Compiled scripts can't yet be saved and loaded back, because try/catch and using statements (along with the other statement kinds) have no way to write themselves to a meta-object stream or read themselves from one. Guarded and disposing blocks need to survive a round trip unchanged.

CMetaTry and CMetaUsing override only GetMetaType and Execute. Whatever the CMetaObject base does for streaming, it can't know about a try's guarded block, its catch block and the catch name, or about a using's expression and block. So a saved module would lose these statements or restore them empty. I'm declaring Unserialize and Serialize as overrides here and implementing them in the matching source file. That keeps them in line with the same pair I'm adding to frames, functions, jumps, loops, vars, classes and modules, all of which go through mo_stream.

Try writes block_, then catchBlock_, then name_. Using writes expression_, then block_. Reading must happen in exactly that order. All of these children are mandatory, so I read them with ReadRequired rather than ReadChild, which tolerates a missing child. A test should round-trip a try with a named catch and a using with a block, then check the children and the name match. It should also confirm that a stream missing one of the required parts is rejected.